Loading a picture opens whatever the path names. If the path names a device rather than a file on disk, for example a name like "com1" with a picture extension, the loader may hang reading from it. Pictures should only ever be read from real disk files, and anything else should simply fail to load.

Today CPictureImage::LoadFromFile calls CreateFileA directly with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and sequential scan. That succeeds for anything the system can open under that name, including character devices and pipes. The loader then tries to pull the whole file into one moveable block for the stream, and a device has no real size and may never end. The same problem comes up in the document text reader and in the CRSP sniffing code. So rather than add a GetFileType check here by hand, I'll open through the shared AfxOpenDiskFileForReading helper in framework/FileNames.h, which opens only a file on disk. That way every reader refuses devices the same way.

This loader only reports success or failure and has no error message to build, so I pass nullptr for the error out-parameter. The existing INVALID_HANDLE_VALUE check already covers the refusal, and the empty-path guard stays as it is. A test should check that an ordinary image still loads, and that a device name with a picture extension fails quickly instead of blocking.